When a paced board's chip resets, the simulator restarts the board's process. The restarted board then starts its pace over, as if it had just powered on. Its link to wall-clock time is lost, and the restart itself is never made up. In a scenario, that board drifts away from its peers. A board restarted by a reset should keep the pace it had before, so that boards in a scenario stay in step across resets.

Today restart_on_reset strips the runner-only options and re-execs the program with --lockstep-from, and with --resume-step in a scenario. That carries the running step and the lockstep time over to the new process, but nothing about pacing. In the new process, the first call to pace() sets record_wall_start to now and counts from there. A reset board therefore loses the wall time its board time was due at, and it also loses the time the restart took. I will have the handler ask sim::pace_due_ns() for when the present board time was due on the host's monotonic clock. When the board is paced, the handler passes that value as a new runner-set option. main then hands it to sim::continue_pace_from before power_on. The new option also goes into the strip list, so a second reset does not stack old copies.

Only paced boards get the option, because pace_due_ns returns nothing otherwise. This relies on steady_clock being shared across exec, which it is, since steady_clock reads the host's monotonic clock. The parsing side accepts any uint64. A test should reset a paced board and check that its board time against the monotonic clock keeps going from where it was, with no shift the size of the restart.